The database kind on ODBCDatabase is a plain int. Callers pass 0 for SQL Server or the class constant kDB2 for DB2, so any integer is accepted and a stray value silently means SQL Server. The log sink also takes an ODBCRecord pointer only to store the line as that record's last message. This ties the database header to the record class.

I want the kind to be a proper typed value that says SqlServer or DB2. I want Log to take the place where the last message goes, not a whole record. Callers and tests should state their intent plainly, without magic numbers.

Right now ODBCDatabase keeps `databaseKind_` as an int that defaults to 0. It exposes `static constexpr int kDB2 = 2`. `IsDB2()` compares against that constant. The two-argument constructor takes `int databaseKind`, and its comment says anything other than kDB2 means SQL Server. So the tests write `ODBCDatabase database(0, nullptr)` to mean SQL Server, which tells a reader nothing. A typo or a wrong constant still compiles and quietly selects the SQL Server statement forms.

I'll swap the int for a scoped enum, `DatabaseKind`, with `SqlServer` and `DB2`. It goes in its own header, "db/database_kind.h", so other code can name it without pulling in the whole database header. The class constant goes away. The member defaults to `DatabaseKind::SqlServer`, `GetDatabaseKind()` returns the enum, and `IsDB2()` compares against `DatabaseKind::DB2`. A scoped enum stops an integer converting implicitly. Keeping the int and only adding a named constant for SQL Server would leave the loose type in place, and that is the actual problem. Every call site that passes 0 or `ODBCDatabase::kDB2` has to move to the enumerators: these tests, the Postgres record fixture, and the scripted-backend tests. The default constructor reads the kind from DbConfig. That code probably still produces an int, so it needs a look to make sure it maps to the enum and doesn't cast blindly.

The second need is the `Log` signature. It takes `ODBCRecord* record` only to keep the text as the record's last message, so the header has to forward-declare `ODBCRecord`. I'll change the parameter to `zev::ZEVString* lastMessage`, which may be null and receives the text written. That drops the forward declaration in favour of including "foundation/zev_string.h". The database no longer needs to know the record type at all. Inside ODBCRecord, calls to Log must now pass the address of the record's own last-message string instead of `this`. Any override of the virtual `Log` has to change signature too, or it will stop overriding. That is worth a search, since a mismatched override would compile and just never be called.

The contract around `Log` stays as the header describes it. `lastTime` may still be null, a non-null one still throttles through `ThrottleLogLevel(lastTime, level, 6, 0)`, and the function still never throws. A null `lastMessage` just skips the copy. The long-line test already passes null for both.

For tests, the settings test keeps its expectations and only names the kinds. The no-key and partial-key cases still expect 2, 30 and 5 with a SQL Server database. The full-key case uses DB2 and still expects 7, 10 and 1. The console-line test is the one with real content. It no longer builds an ODBCRecord. It passes a bare `zev::ZEVString` to `Log` and checks that the captured stdout matches the timestamp and TID line pattern. It also checks that the string, narrowed back and followed by a newline, equals that output exactly. That pins down that the text handed back is the same line that was printed. CheckConnection's cases just construct with `DatabaseKind::SqlServer`.

I should also confirm the record layer still compiles with `ODBCRecord::GetLastMessage` backed by the string it now hands to Log. The DB2 insert test in the Postgres suite, now built with `DatabaseKind::DB2`, confirms the DB2 statement forms still get selected through `IsDB2()`.